The learning dictionary editor writes to the base database on its own terms. It takes the writers' lock itself and opens the database directly when it saves or deletes an entry. Every other writer, such as import, region deletion and the national postal build, now goes through the common way of starting a write. The editor's open, check and save steps also answer only true or false, so a caller cannot tell a refused form from a failed write. The editor's saves and deletes should start the way every other write starts. Its steps should report an outcome that says what happened, told to the person consistently.

Today saveRecord and deleteCurrent each take a WriterLock on dirNameOf(path_) and open the Database inside a try block. They report any exception through report(), and after a successful write they call watch_.accept(path_) so the editor's own change is not taken as a change from outside. loadCatalog, checkInput and saveRecord return bool. checkInput shows kIncomplete or kRefCountNotNumber via person_.message and returns false. The import and region deletion starters are being moved onto WriterOperation and startWriterOperation. In their old form they also called finishLeftRegionChange right after taking the lock, which this editor never did. I expect the shared starter to cover that kind of housekeeping, so routing the editor through it should let it pick that up. I need to confirm what startWriterOperation does when it is given only a Person and no RunHost.

The cause is plain duplication. Each writer hand-rolled lock, open, catch and tell, so each one differs slightly. I'll add a private helper, startChange. It fills a WriterOperation with the directory of path_, an optional check, and a run that opens the Database and applies a given change. It calls watch_.accept(path_) only when the outcome succeeded. Both writes then become a single call each. deleteCurrent passes an empty check.

I considered keeping bool and only swapping the lock code. But the starter already speaks in Outcome, and collapsing it back to bool loses the difference between refused and failed. So loadCatalog, checkInput and saveRecord return Outcome, and the navigation methods test succeeded(). A small told() helper tells an outcome with tellOutcome and returns it. That keeps checkInput and loadCatalog to one line per exit. checkInput builds failure(Refusal(...)) with the same texts as before, so the messages stay the same.

saveRecord needs care. Its validation belongs in the starter's check, before the lock matters. I'll split out formValues(), which builds the LearningValues and throws Refusal(kRefCountNotNumber) for a count that does not parse. The check then assigns into a local captured by reference. When hasCurrent() is false, the old code returned false silently. To keep that, the check returns an Outcome of kind Refused with empty text, and my reading is that tellOutcome then shows nothing; that needs a look. edited_ is cleared only when the save succeeded. The change lambda still updates ids_ and current_ exactly as before. Capturing by reference is fine only because the run happens within the call; that assumption is worth confirming too.

The header needs Outcome.h, OperationStarter.h and <functional>, along with updated comments on the new return meanings. Callers of loadCatalog, checkInput and saveRecord elsewhere may have treated the result as bool and will need to use succeeded(). settleEdits keeps returning bool and calls succeeded() on both steps. I'll search for any other callers. The WriterLock include goes, and report() may end up unused here.

Tests should pin down several things. checkInput on an incomplete form is Refused and tells kIncomplete, and a non-numeric count tells kRefCountNotNumber. saveRecord with nothing shown is Refused and the person hears nothing. A successful save clears edited_ and does not make the watch report an outside change. A delete that succeeds drops the id and count, and a delete that cannot take the writers' lock leaves ids_ and recordCount_ untouched and tells the failure. A loadCatalog error comes back failed and is told once.